Several operation test suites repeat the same literal no-logger message and the same hand-built sequence for feeding bytes past the end of an exchange. The copies can drift apart. When the channel fails to open during that setup, nothing is reported, so a test can fail confusingly or test the wrong thing. The tests should share one message and one setup that reports an open failure.

Today the config-send tests define their own kNoLogger with the text "No hay equipo conectado ,Intente Reconectar ". The SMS read/write, serial-number and live tests carry identical copies. For the bytes-beyond-the-frame case, each suite opens a channel, static_casts it to test::FakeChannel, sets form.exchangeCounter to the exchange's last byte (108 here), and calls arrive. The return value of open() is ignored. If opening fails, the handler sees bytes on a closed channel, and the later assertions fail without saying why.

I plan to move the message into the shared fakes header as an inline const in vernoll::test, so every suite pulls it in with a using-declaration. I'll also add a helper that takes the ChannelSet, the FormState, the channel index, the counter and the bytes. It reports an open failure through ADD_FAILURE with the channel's errorString and then returns the fake. I prefer ADD_FAILURE over an ASSERT because the helper returns a reference, and ASSERT can only return from void functions.

That means the channel header needs gtest and form_state.h. The import test also switches to the helper. The existing assertions must still hold: one Counter failure, the "error datos" surface, and the channel closed afterwards.